Writing owned counts back to the inventory text can produce lines the reader won't take back as written. An empty number, one with a blank in it, one that starts a comment, or one too long for a part's number can be written out. It then reads back as another number or is dropped. Saving should refuse such numbers rather than quietly corrupting the user's inventory.

Today SetOwnedCountsInText trusts every OwnedCount's number. It changes the count on the last line that sets the number. If no line does, it appends a line like "number count". Nothing checks that the reader would parse that line back the same way. "A B" splits into pieces, "#A" becomes a comment, and "" yields nothing. " A" probably has its leading blank dropped, so it reads as "A". A number at least as long as Part::number doesn't fit a part. In every case the round trip silently loses or changes data.

I'd rather not hand-code rules about blanks and comment characters. I'll add PartNumberReadsBack, which builds "number 1\n" and reads it through the same LineReader and NumberAndCount the parser uses. It requires the same number and a count of 1 back, plus a length check against sizeof(Part::number). SetOwnedCountsInText then checks every entry first and returns std::optional. It gives none if any number fails, so nothing is half-written. Callers must now handle the empty case. The existing round-trip test calls .value(). The new test should cover "", "A B", "#A", an over-long number, and " A". For each, it pins the predicate false and the whole write refused even when a valid entry sits beside it. It should also confirm that a real number like "C8205-A" passes.